When a user reverts the login-window background, the picture the program installed in the shared folder stays there for good. Temporary staging copies are also left behind after saves. Reverting should clean up the installed picture once nothing refers to it, and staging copies should be removed once they have been copied into place.

Today the privileged `remove` command in the file tool only accepts names that `SideFiles::isLeftoverName` recognises as our own hidden files. Anything else is refused with "is not one of this program's own hidden files". The revert path in `saveBackground` therefore has no way to delete the picture at `LoginWindow::kInstalledBackground`, because that name is not a leftover name. I want the tool to accept exactly that one path as well, and only when it resolves to a regular file (`S_ISREG`). A directory, a link or any other name should still be refused. The failure text becomes "is not one of this program's own files".

The rule that removal only happens once nothing names the picture belongs to the caller. Revert removes it only if the defaults write succeeded and the domain's `kDesktopPictureKey` no longer points at it. `Staging::removeInstalledBackground` treats a missing file as success. Tests should pin these cases:
- the installed picture is removed;
- a symlink or directory at that path is refused;
- unrelated names are still refused;
- a missing file still returns 0.